When the rig server is off but the XML-RPC server is on, the XML-RPC server keeps forcing the link back up and end of input no longer ends the program. A script on standard input should drive the link and end the program, as before.

Right now main passes `!rigServer->running()` to `xmlrpcServer->start` as `keepLinked`. Every quarter second, `XmlRpcServer::watchLink` asks its `LinkKeeper` whether a link-up is due and, if so, requests `UM_REQ_AI_TOGGLE`. That means with the rig server off, the XML-RPC server takes over the link. A script that brings the link down on purpose gets toggled back by it. On top of that, `setEndOfInputQuits` is false whenever the XML-RPC server runs, so the script's end no longer ends the program. The XML-RPC server is a flrig-style listener, not the operator. Whether a listener happens to be configured should not change who owns the link.

So I am taking link keeping out of the XML-RPC server entirely: the `keepLinked` parameter in `XmlRpcHost::start`, `setKeepLinked`, the flag, the keeper and the header comment all go. Main then ties end-of-input quitting to the rig server alone. I am not arbitrating between two keepers, because one owner is simpler. The PTT watch in `watchLink` stays. A test should pin down two things. With only the XML-RPC server on, the link stays down after a script drops it, and end of input quits. With the rig server on, the rig server still keeps the link up.